Zooming the map with a high-resolution mouse wheel or a touchpad is far too fast. These devices send many small wheel messages for what feels like one notch, and each message changes the zoom by a whole level, so a gentle swipe jumps several levels at once. Fine scrolling should add up, so that one level changes per full notch of travel in either direction. A message without vertical travel that is neither a tilt nor the start or end of a touchpad gesture should still zoom in by one level.

Right now MsgHook::eventFilter forwards angleDelta().y() to Before whenever it is non-zero. NvxMap::Msg_Before then zooms in one level for any delta of zero or more and zooms out one level for any negative delta. The size of the delta is never used. A message of 15 therefore counts the same as a full notch of 120, and a touchpad stream of small deltas runs through the table of levels. The existing test even asserts "a small touchpad step still counts", which is exactly the behaviour to drop.

I will keep a running wheelTravel_ on the map and compare it against a notch constant, kWheelNotch, of 120. Each message adds its delta. Every full notch gives one step, in a loop, so a single message of 360 gives three steps. Any remainder carries over to the next message. When the direction of the delta flips, the running total resets, so leftover travel from one direction never eats into the other. I will split the level change itself into a WheelStep(zoomIn) helper, which keeps the existing bounds check at both ends of the table. That check does nothing at level 0 going in or at level 20 going out.

The filter also changes. Instead of dropping every zero vertical delta, it drops only a horizontal tilt and a touchpad phase edge with no vertical travel. A bare zero message still gets through, and Msg_Before treats it as one step in, matching the old delta of zero or more. These new members need declarations in the header, and the test sets wheelTravel_, so it probably needs access to it. The tests should pin seven eighths of a notch doing nothing, eight eighths giving one level, one message of 360 giving three levels, a turn back starting afresh, and a zero message zooming in.